The shared helpers that the form classes lean on do not share one naming style. The guarded-call wrappers are spelled GuardedSlot and Guarded, the clock is read through SystemClock::Now, and ReportList and UserNames expose capitalised setters and readers. Qt's own calls beside them are lowerCamelCase. Call sites read unevenly, and anyone adding a handler has to remember which style each helper uses. I want these helpers renamed to lowerCamelCase and every caller updated to match. The form classes' own member and component names should stay exactly as they are, and behaviour must not change.

In the calendar widget the constructor, GoToday, and the fallback branch of StepYear all take the current time from SystemClock::Now. Every signal hookup, whether from the spin buttons, the "今日" menu action or a year or month menu item, goes through GuardedSlot(this, &TChnCalendar::...) or a lambda that wraps its body in Guarded. The event filter does the same for a click on LabelToday. These helpers are general-purpose utilities, not part of the calendar itself. They use capitalised names, while the Qt calls right beside them (connect, setObjectName, setGeometry) are lowerCamelCase.

Nothing is broken here. The need is that helper code should read like the Qt code it sits among, so I am renaming the helpers: GuardedSlot becomes guardedSlot, Guarded becomes guarded, SystemClock::Now becomes SystemClock::now. The same convention applies elsewhere: ReportList's SetColumns, SetFillColumn, SetTextColor and SetCheckBoxes become lowerCamelCase, and so does UserNames::Read. I am deliberately leaving the form classes' own members alone. That covers SetDateTime, StepMonth, StepYear, GoToday, BuildMenus, SpinYear->SetPosition and the N41Click-style handlers. Those names mirror the forms' component and event naming, and renaming them is a separate, much larger job. It would also make this change harder to review.

I considered keeping the old names as forwarding aliases so call sites could migrate gradually. That would leave two spellings for the same thing, which is the inconsistency I am trying to remove. A straight rename, which the compiler fully checks, is cleaner. Any caller I miss fails to build instead of silently using a stale path. The declarations and definitions of the guard helpers, SystemClock, ReportList and UserNames still need the rename. So do every form that uses them: the main window, the reminder popup, the entry dialog and probably others. A project-wide search for the old identifiers should come back empty afterwards.

Semantics have to be identical. The guarded lambdas in BuildMenus still capture year or month by value and call SetPosition before stepping. The LabelToday branch still returns true after handling the click. In the entry dialog, the lambda that captures text by reference inside guarded is unchanged in shape, so its lifetime behaviour stays as it was. I need to check that no overload or template deduction depends on the old spelling. I also need to check that nothing outside C++ names these functions, such as scripts, a string-based connect, or documentation.

Compilation is the main test, since a missed call site will not build. Beyond that, existing behaviour tests should still pass. Triggering the "今日" action or clicking LabelToday should set the calendar to SystemClock::now()'s date. A year menu item should move SpinYear and the displayed year. A StepYear that finds no target should fall back to today. For ReportList, a test should confirm that setColumns, setFillColumn, setCheckBoxes and setTextColor, including the per-column overload, configure the list as before.